The upkeep coroutine that desktop startup launches runs straight on the async runtime's multi-threaded executor. Its handlers can then run on two worker threads at once, which races its state. Every detached coroutine should run serialised, the way tasks already do.

In desktop_startup I install the native context and then co_spawn app::native_upkeep_loop(ctx, desktop.tuning.upkeep_interval) detached on `executor`. The runtime drives its io_context from several threads. So a coroutine spawned on the bare executor has no guarantee that its completion handlers, such as timer waits resuming the loop, run one at a time. The loop holds only a weak reference to the context, so it ends with the context. Wrapping the executor in boost::asio::make_strand gives this coroutine a strand of its own. That serialises it without serialising it against anything else.

I am deliberately not putting one shared strand on Desktop, because that would make unrelated coroutines contend. The same fix has to go to the other direct spawns: record_webview_pid, show_main_fallback and Runtime::block_on. The Desktop::executor comment needs an update too, and with_timeout has to handle callers still on a bare executor. A test should show that the upkeep loop never resumes concurrently under several workers.